Each command-line tool repeats the same hand-written loop that looks for -h or --help, prints the usage text and reports an error if stdout can't be flushed. The copies can drift apart. Every tool should answer a help request the same way from one shared place.

Today main scans every argument from argv[1] onward. If it finds "-h" or "--help", it puts kUsage on stdout and returns 0 when fflush succeeds. Otherwise it returns the result of tool_error(kTool, "can't write the help"). The accuracy-report tool has the same loop, run over its args vector. I plan to move this logic into a helper, help_status(kTool, kUsage, argc, argv), that returns std::optional<int>. An empty optional means "no help asked, keep going". A value is the exit status to return. This matches how main already returns plain ints, and it keeps the early return to one line. That is why I need the <optional> include.

The helper probably belongs beside tool_error in base/tool_cli.h, but I still need to check that. The help check must run before the argc != 2 test. That way "representations-report --help extra" still prints the help instead of a usage error, because the old loop scanned every argument. Tests should pin down three things: exit 0 plus the usage text for either flag in any position, a nonzero status when the flush fails, and unchanged behavior when no help flag is present.